The tests reach straight into the main form's widget members, such as Window->Browser, MainTabs, HistoryLB and OpenButton. That ties every test to how TMainForm names and exposes its widgets. I want the tests to find the viewer and the other widgets on their own, so the form's internals can be made private or renamed without breaking the suites. The behaviour the tests check must stay exactly the same.

Today the chapter-page and cross-reference tests read the document title and scroll to an anchor through Window->Browser. The other suites do the same, and they also poke MainTabs, HistoryLB and OpenButton directly. Every one of those public pointers is a hidden dependency. If TMainForm stops exposing them, the test build breaks even though nothing visible to the reader has changed.

I want to move the tests off the members and onto the widget tree. A small helper, ViewerOf(window), hands back the THtmlViewer. A generic Child<T>(window, name) looks up any other widget by its object name, so "MainTabs" becomes a QTabBar, "HistoryLB" a QListWidget and "OpenButton" a QToolButton. I am giving the viewer its own helper because it is used so often. That keeps the calls short and gives one place to change if the lookup ever changes. The lookup relies on the form setting those object names, so I need to check that each widget really carries the name the tests ask for.

In this file the change is mechanical. Window->Browser becomes ViewerOf(*Window) in the DocumentTitle check and in the ScrollToAnchor and DocumentTitle calls of the cross-reference click test. The assertions themselves stay as they are, so these tests still pin down the heading, tab and window titles and the Romans 8 landing. If a lookup fails, the helpers should fail loudly rather than return null, so a missing name is obvious.